Opening the history window on a period that holds a very large number of alarm, relay and uncounted-interval events makes it slow, because every event is read, listed in the table and marked on the plots. The window should show only a bounded number of the oldest events, and tell the user there are more.

Today HistoryReader::events selects every row of history_event with at_ms in [fromMs, toMs), ordered by at_ms and id, and hands back all of them whose type it knows. So the cost of a view grows with the event count, and the table and markers become the slow part. The view side is getting kShownEvents, set to 1000, and a moreEvents flag. Trimming the vector after reading would still pull every row out of the database, so I push a LIMIT into the query. The ordering stays at_ms then id, so the rows kept are the oldest ones. The loader probably asks for one more than kShownEvents so that it can set moreEvents without a second count query.

The reader's default limit is -1. That keeps existing callers unchanged, because SQLite treats a negative LIMIT as no limit; that is worth a test. The pure virtual on the view source has no default, so FileViewSource has to forward the limit and ServiceViewSource has to take it and still return nothing. The loader that fills the events vector and moreEvents still needs a look. Tests should check that a range with more events than the limit returns exactly the oldest `limit` events in order, that the default returns all of them, and that the flag is set only when the period holds more events than are shown.